When a memo's expression yields a date as plain text in its date format (for example "07.03.2008" under "dd.mm.yyyy"), the report keeps only the text. Any later step that needs the date itself, such as an export, cannot get it. Such boxes should carry the real date value.

Today memoText reports a numeric value only when the single segment is a Double. A date the script returns as a real date already passes through reportDay. A string is simply formatted and dropped, so a memo whose expression builds the date text itself loses its date nature. The fix is to read the text back under the memo's DateTime mask, but only when that is unambiguous. I declare parseDisplayDate in this header, returning an optional day number. It accepts only digit fields and literal separators. It rejects month names, quoted text, and fields that repeat. It accepts a date only in full, and it takes "m" after an hour as minutes.

I am not writing a general date parser. I require that formatDateTimeMask writes the parsed day back as exactly the same text. That check also covers how "/" was rendered. Tests should pin down the round-trip, a two-digit year becoming 20xx, time-only masks, invalid dates like 31.02, and rejection of partial dates.